The benchmark set now times the library's path exports, but the list benchmark for selectTexts has no direct baseline to compare against. That comparison needs a plain TinyXML reading of a list's child texts that produces the same NUL-separated result, so both costs can be measured side by side.

The direct helpers in this file parse with TiXmlDocument, find the first element by name with firstNamed, and either fill caller buffers (as in the array readers), return a count (as in arrayColumns) or return a new byte string. Nothing here yet returns every child's text at once, so the selectTexts job in addList cannot be paired with a direct variant. I will add childTexts. It walks the children of the first element named `name` and appends each text followed by a NUL byte into a std::string, which needs the string header. It then hands the bytes and the explicit size to pelzor::allocByteString. I cannot use makeResultString, because it measures with strlen and would stop at the first NUL.

There are two edge cases. A child with no text gives a null GetText, which I treat as empty, so it still contributes a lone NUL. A missing element gives an empty, zero-length result rather than null. The declaration and its comment go in the direct header. A test should check that childTexts and selectTexts agree byte for byte on a list document, including an empty item and a missing list.